The package-writer structs are all named "spec": the shared header fields, single packages, bundles and file entries. The name reads like a description of the package format, but these are in-memory descriptions of one particular file to write. They can be deliberately odd, with raw files data, forced empty lists or a missing image part. The name confuses readers of the writer, the build and bundle commands, and the tests. Rename the four types and the parameters and locals that hold them so the name says what they are. The bytes written for any input must stay exactly the same.

The writer has a header struct for the fields that packages and bundles share. A package struct and a bundle struct both derive from it, and a separate struct holds one file entry. planHeaderParts takes the header type so the same code plans the header block, the text parts, the three reference lists and the extra parts for both kinds of file. filesPartData and encodeFileEntry work on the package and entry types. buildPackageParts, buildPackage and buildBundle take the package or bundle type and return the finished bytes, or an empty vector on failure. Every one of these parameters except encodeFileEntry's, which is called entry, is called spec.

The name is the only problem. Much of what these structs carry is not a specification of a valid package. It is a list of choices about what to emit: whether to write the files part at all, whether to write empty lists, whether to leave out the bundle image, whether to use the second magic. Tests use the same structs to build broken files on purpose. "Draft" fits better: it is a rough version of one file that the writer turns into bytes. So I'm renaming HeaderSpec to HeaderDraft, PackageSpec to PackageDraft, BundleSpec to BundleDraft and FileEntrySpec to FileDraft. Parameters and locals named spec become draft, so a reader never meets the old word beside the new type.

I'm considering a few alternatives. A type alias would keep both names alive and make the confusion worse. Renaming only the parameters would leave the type names saying "spec" in every signature. Adding a comment would not fix what people read at call sites. A straight rename across the whole project is cheap because nothing else depends on these names.

The rename must not change behaviour. Field names stay the same: name, version, files, rawFilesData, signatureLength, key, members, optionalMembers and the rest. The inheritance stays, so planHeaderParts still accepts either derived type through the base reference. The build and bundle commands still assign the shared header into the derived object with a static_cast to the base type. The size checks against UINT16_MAX and UINT32_MAX in filesPartData remain as they are, and so do the signing step and the fallback to developmentKey when no key is set.

Beyond this file, other places need the same rename:
- the writer's header, including its top comment, which says the same input gives the same bytes
- the command-line code: the options struct's header member, parseTextOption, completeHeader and its comment, applyVariants, runBuild and runBundle
- the tests: the fullSpec helper becomes fullDraft, and every local named spec inside the tests becomes draft

I also need to search the rest of the project for any remaining mention of the old names, including in comments and docs.

No new test is needed, since the rename adds no behaviour. The existing layout tests should pin it down: the test that checks a small package and a file entry against hand-computed bytes, and the ones built on the full draft helper. If they still compile and pass with the same expected byte arrays, the output is unchanged. The signature check in the tests, which verifies against the development public key, confirms that the signing path is intact.